In the month view, a screen reader hears the calendar as a flat run of check boxes: "1, checked", "2, not checked", and so on. It gets no sense of weeks or weekdays, no header to say which day of the week a date falls on, and no name for the month being shown. The month's title is also not announced as the heading of what is on screen. The days should come across as a table named by the month, with weekday column headers, the chosen day reported as selected, and a press action that opens a day.

Today each `DayCell` is a checkable `QAbstractButton`. The only nod to assistive tools is the comment that "checked stands for selected", so the cell is presented the way the kit presents any checkable button, as a check box. `DayGrid` is a bare `QWidget` that places the 31 cells by `MonthShape`. Nothing tells an accessibility client that these widgets form rows and columns. The weekday labels sit in a separate layout above the grid with no link to the cells under them. The title `TextBlock` is ordinary text.

I want a table interface on the grid and a table-cell interface on each day. I'll install these through an accessibility factory rather than by reworking the widgets, because the layout code is fine and only the presentation is wrong. The factory is installed once, from a function-local static in the `DayCell` constructor, so the first cell ever built registers it and nothing else has to remember to. `DayCell` has a meta-object, so I can match its class name. `DayGrid` has no `Q_OBJECT`, so its class name comes through as "QWidget". I'll match on that name together with a `dynamic_cast` so that no other plain widget is caught. The kit's own button view would otherwise claim the cell as a check box, so both widgets need `markOwnView` from `accessible_parts`. I expect that helper makes the kit step aside, but I still need to check how it and the kit's factory resolve order.

The grid's geometry comes straight from `MonthShape`. `cellAt(row, column)` turns the position into a day with `row * 7 + column - leading + 1`. It returns null for a column outside 0 to 6, for the blank slots before the 1st, and for slots past `shape.days`, so a 30-day month never exposes cell 31. `rowCount` is `shape.rows`, and `columnDescription` is the accessible name of the weekday label. To reach those labels, `DayGrid` now takes a reference to the `m_weekdays` array and exposes `weekday(column)` and `cell(day)`. Selection only exists per day, so every row and column selection query reports nothing and refuses. `selectedCells` walks days 1 through `shape.days` and collects the cells whose marks say selected.

On the cell side, the state is selectable, and `selected` follows `marks().selected`. A press action comes first and clicks the cell only if it is enabled. `rowIndex` and `columnIndex` use `MonthShape::rowOf` and `columnOf` on the cell's date, and return -1 when the date is invalid or the parent is not a `DayGrid`. The column header is the weekday label above the cell. The cell keeps `setCheckable(true)`, because checked is still how selection is drawn. Only the spoken role changes.

The grid also needs a name. In `showMonth` I'll set it to the same month title the header shows, using `setAccessibleNameQuietly`, which is probably meant to avoid a name-change announcement on every navigation. The title itself gets `markDialogTitle`, in line with the other sheets and dialogs that are moving from naming the dialog to marking their title block.

A test should query the interface for the grid and check:
- The role is Table and the table interface is exposed.
- The column count is 7 and the row count matches the shape.
- `cellAt` returns null before the leading offset and past the last day, and returns day 1 at row 0, column `leading`.
- `columnDescription` equals the weekday labels.
- Each cell reports role Cell (not CheckBox), the right row and column indices, its weekday header, and selected only on the chosen day.
- `selectedCells` holds exactly that one day.
- Running the press action on an enabled cell opens that day, and on a disabled cell does nothing.